When the host is started with only a serial port, whether alarms work depends on the plant. On a plant whose AC distribution reports two or more inputs, the host switches the alarm profile itself and logs a line about it. On a one-input plant the alarm checks, such as mains failure, probably never come on. Alarms should be on by default on every plant, with no configuration and nothing logged. A mains failure should be raised and then cleared once on one input as on two. There should still be a simple way to switch alarms off.

Today a bare `--port` run writes exactly one stderr line after its timestamp: "PMBusPower:AlarmProfile 1 set to 2: the AC distribution reports two or more inputs". That is the host adjusting the profile because of what the device reports, not because it was asked to. So the alarm checks follow the input count. A one-input plant probably does not get them, and every two-input run produces a log line that nobody asked for. The `RoundsCarryTheSimulatorsReadings` test pins that line down. Once the host chooses the profile itself, stderr should be empty, and that test should check for an empty string.

I am putting the default in the device configuration rather than keeping the input-based switch. A device with nothing said about alarms gets every alarm of the driver on, at the default limits, with the two-input profile. One-input plants are then covered by the same setting. An explicit profile, per-alarm settings, per-alarm thresholds, a mains frequency of 50 or 60 and a per-device off switch each override the default. Now that the defaults matter, a misspelled alarm identifier would silently leave an alarm at its default. The config parser should reject identifiers the driver does not know, and thresholds too large for a float. The config tests cover those messages separately.

The end-to-end test I am adding runs the simulator twice, with `--inputs` set to 1 and then 2. Each run has no drift, mains failing at round 2 and returning at round 4, and the host polls for five rounds at 0.2 s with JSON output. The alarm records must be exactly "raised" and then "cleared" for the AC-failure signal, in that order. Nothing may repeat, and nothing else may appear. I reset the simulator between the two runs.

The last part of the test covers switching off. With mains failing at round 2 and the command-line opt-out given, three rounds must still exit 0 and must produce no alarm records. That shows the opt-out suppresses alarms rather than just delaying them.